Failures from encoding and writing files are reported in several ad-hoc ways: an optional string here, a struct with a validity flag there. Callers must remember which convention means failure. I want one consistent result shape for these calls, and the page-measuring tool's PNG writer must keep reporting failures and sizes correctly.

Today grabarPng quantises the three planes, encodes with codificarPng, and bails out with "medir_pagina: no se pudo escribir" when png.valido() is false or when grabarArchivo returns a non-empty optional. Under that convention a truthy result means failure. On success it prints the byte count from png.bytes. The shared header now makes ArchivoCodificado a result type built on sistema/fallo.hpp, and grabarArchivo returns an object queried with ok(). So this call site has to follow the new shape.

The trap is polarity. The old grabarArchivo call was tested directly for truth, but the new ok() is true on success, so the write check must be negated. I also pass *png, not a member. The short-circuit keeps *png and png->size() from being touched when encoding failed. The message text and the early return stay the same. A test should pin down two things. A write to an unwritable path prints the error and never prints "wrote". A successful write prints a size equal to the file's length. Other callers of grabarArchivo and grabarImagen probably need the same inversion.